A deleted file on an exFAT volume that was stored in two pieces ("draft in two pieces.txt" in the exfat-matrix test image) cannot be recovered today. Its cluster chain is gone, so recovery only knows where it starts and how long it is. Reading that length straight on runs into clusters that other files own, so the file comes back without data. Its text should be recovered whole, in both Deleted and Volume Recovery, and in the damaged-image scenarios where it can still be reached. Bytes that belong to other files must never be handed out as part of it.

The matrix image holds 82 files, 7 of them deleted. The table's counts show that one of the 82 is always missing from what gets recovered. Deleted Recovery gives 7 and Volume Recovery gives 81 on the intact image. The comment names the missing file: "draft in two pieces.txt" lay in two pieces, and its chain went with it. When no chain survives, the code probably treats the file as one run from its first cluster. That run crosses clusters that live files still use. Recovery correctly refuses to hand out those bytes, and nothing tries to place the second piece, so the draft ends up listed without data.

Handing out the contiguous run is wrong, because it would give other files' bytes under the draft's name. Simply marking the file lost is what happens now. The better guess is the usual one for a lost chain. When the one run crosses clusters in use, assume the file skipped them and carried on in the next free clusters. That guess alone could still pull in some unrelated free cluster. So I only accept it when the draft's content is text and each cluster it takes is checked, one at a time, to still look like that text. If any check fails, the file stays listed without data, as it is now. A wrong guess must never turn into recovered garbage.

There are edge cases. A file that is not text cannot be checked cluster by cluster, so the skip guess should not apply to it. The free clusters taken need to stay within the volume and within what the file's length asks for. If the free space ends before the length is covered, the guess fails. Files listed without data for other reasons keep their current wording. They are not said to have lost their clusters to other files, since the code cannot know that.

The expected counts have to move in the test table. Wherever the draft's entry is still readable, the found count goes up by one. Deleted Recovery goes from 7 to 8 on the intact image, with the folder redirected, with journal.txt's chain broken, and with counts too large. With DCIM/100TEST's chain broken it goes from 5 to 6. Volume Recovery goes from 81 to 82 on the intact image, on both boot-sector rows and on counts too large. It goes from 80 to 81 with the broken file chain, 77 to 78 with the redirected folder, and 43 to 44 with the broken folder chain. The second numbers on those rows (4, 38, 0) stay as they are.

With the root destroyed, Deleted Recovery stays at 0. The second count in Volume Recovery rises from 78 to 79. This probably means the draft, now with data, joins the files found without a name. The two formatted images keep their figures, since their old root is gone and the draft is not reached. The comment above the table has to say that the draft is now found, and why, instead of saying no scan can place it.

The test should pin down every one of these rows exactly, so an over-eager guess that grabs more files shows up as a count change. Ideally it also checks that the draft's recovered bytes match its full text. That proves the second piece came from the right clusters and not from a live file.